When a drawing's text goes to paper or PDF, the letters sit where screen hinting puts them, not where the font's design puts them. PDF readers then read gaps between letters as spaces, so copied or searched text comes out broken. Printed text should keep the font's true metrics.

VectorCanvas::paint sets canvasFont() on the painter for every target. A positive deviceLineWidth means a screen, where lines stay a fixed number of device pixels wide. Zero or less means paper, where everything scales with the transform. The font is the same in both cases, so on paper the glyph advances probably follow hinted, pixel-snapped metrics. A PDF reader then sees odd gaps between letters and reads them as blanks.

I'll take a copy of canvasFont() and, only when deviceLineWidth <= 0, set its hinting preference to PreferNoHinting before handing it to the painter. The screen path keeps its hinted font unchanged. I tie this to the existing deviceLineWidth test rather than inspecting the paint device, because that parameter already marks paper versus screen. The header comment on paint should also say that on paper, texts keep the font's design metrics. A test should print a text shape to PDF and check that extracting the text gives the words without stray spaces. It should also check that screen rendering is unaffected.